The rule for which folder the open and save dialogs start in is only reachable through a live main window, so it has no tests. It should start in the folder of the last savegame while that folder exists, and otherwise in the careers folder, created if missing. That behaviour needs a test.

Today MainWindow::SavegameFolder reads the recent list from the settings file itself. If the first entry's folder exists, it returns that folder. Otherwise it makes the careers folder with mkpath and returns it. AskFileName calls it directly. Because it is a private member that reads settings through *this, a test would need a whole MainWindow and a settings file. The rule has three cases: the first time, a folder that still exists, and a folder that is gone. None of these is pinned down.

I'll move the rule into window_settings as a free function. It takes the recent list and the careers path as arguments, next to ReadRecentSavegames and WriteRecentSavegame, and it needs QDir and QFileInfo there. The window then only gathers the inputs and passes them in, and I'll drop the member and its declaration. A test with a temporary home should check three things. An empty list gives careers and creates that folder. An existing folder of the first entry is used. When that folder is missing, it falls back to careers, even if a later entry's folder exists.